Calls made from the machine to a phone lose their sound when the phone does not bundle its streams (Dino, for instance). The video arrives, but the audio never does, and a "code should not be reached" warning is logged. Calls also offer and accept only VP8, so a phone that takes only H.264 gets no video. A microphone that will not open, or that fails during the call, takes the whole call down with it. What is wanted: both streams reach a phone that does not bundle, H.264 works whenever an encoder for it is installed, and a failing microphone leaves the call running on silence.

Today `create_offer` builds the whole pipeline up front. It builds a VP8 branch at `default_video_payload` and an Opus branch, sets webrtcbin's `bundle-policy` to `max-bundle`, and offers. With max-bundle only the first stream gets a transport. A phone that answers unbundled gives the second stream nothing to travel on, so webrtcbin cannot send the audio, which matches the warning. My fix for this is to use `none` when we are the offerer, so each m-line carries a transport of its own while still proposing a bundle. When we answer an offer I keep `max-bundle`, because an offer that bundles gets a bundled answer.

For codecs, `set_remote_offer` currently looks only for VP8 in the offer. I plan to take the offer's video payloads and let `video_codecs::choose` pick against `video_codecs::available()`. As offerer I cannot pick the codec until the answer arrives. So I will add a video transceiver whose codec preferences list every available codec, VP8 first, each with its own payload number counting up from the default. I keep the request pad in `video_pad_` and build the encoder branch in `set_remote_answer`, before handing the answer to webrtcbin, linking it onto that same pad. That means `link_to_webrtc` has to accept an existing pad. It also means the new branch has to be synced to the running pipeline, from sink back to source, and `feed_` has to be started there.

One alternative is to keep VP8 and H.264 branches both built and pick one later. That wastes encoders and leaves a dangling branch, so I won't do it. H.264 brings its own quirks. `profile-level-id` cannot go into the caps preference, because webrtcbin would then hold the payloader to those exact digits, and x264 names constrained baseline differently. So the codec parameters go into the offer's SDP text in `local_description_made`, and profile-level-id is kept out of the caps. The payloader also needs `config-interval` -1 so that the parameter sets go out with every key frame. `picture-id-mode` applies only where the payloader has that property. Encoder settings and bitrate changes move behind `video_codecs::configure` and `set_bitrate`, because the VP8-specific `target-bitrate` no longer fits every encoder. I keep `video_codec_` so that the chosen codec can be reported. If the answer refuses video, the call simply goes on without it.

For audio, I will feed an `audiomixer` from a silence source, so the Opus branch always has input. The microphone is added separately with its state locked, so that one that will not open does not keep the pipeline from starting. `start_microphone` unlocks it after the pipeline starts and drops it if the state sync fails. Errors raised during the call need a bus watch. A `GstBusRelay` for errors and warnings checks whether an error comes from inside the microphone. If it does, it sets the microphone to NULL, unlinks it, releases the mixer pad and removes it. Other errors that come from inside the pipeline are logged as warnings. Everything else, including leftovers from a microphone already removed, goes to debug. `make_microphone` becomes an injectable hook so tests can supply a broken one.

`stop` also has to reset the relay and the video pad, and clear `mixer_` and `microphone_` before the pipeline goes. The relay must be gone before its callback could touch freed state.

Tests should pin down several things. A non-bundling peer called by the machine should receive both frames and audio packets. A peer that takes only H.264 should get H264 both when it calls and when the machine calls, with changing 640x480 frames, and that test should be skipped when no H.264 encoder is present. A microphone that cannot open, and one that fails mid-call, should both leave the call connected and carrying silence.